The monitor's published status treats every unticked enclosure as not answering. Today it cannot tell a slot whose box the user unticked on purpose from one that the poll unticked after it stopped responding. A deliberately unticked slot should read as not monitored and should not drive the status query's exit code to failure. A slot that dropped out should still count as a failure.

Right now the status poll clears a slot's deviceChecked box through SetDeviceChecked after the slot fails repeatedly. That runs the same click handler a user's click runs. Afterwards, nothing in the poll records why the box is unticked. PublishState only sees deviceChecked and PollBackoff, so it cannot separate the two cases. I could infer the reason from PollBackoff, but the poll resets backoff to 0 at the drop, so that counter is of no use. I'll keep a per-slot droppedOut_ flag in the poll. It is set at the drop and exposed through a DroppedOut(slot) query that bounds-checks against the two slots. A slot then counts as monitored if it is checked or it dropped out.

The flag has to clear whenever the box is ticked again, whether by the user or by a new detection. So Run clears it at the top of each slot's pass when deviceChecked is set, and ClearPollCounter clears it too. The report side needs a monitored field and NotMonitored state, and the exit code must skip unmonitored enclosures. A test should check that a dropped slot reports DroppedOut, that re-ticking clears it, and that a user-unticked slot never reports it.